When float samples are written to 24-bit or 16-bit PCM files, values that fall exactly halfway between two integer codes are not pinned down, and the existing check covers only one positive halfway case. I want halfway values to round to the even code in both directions, so that 2.5 and −2.5 steps land on 2 and −2, and 3.5 and −3.5 steps land on 4 and −4. Consistent, sign-symmetric rounding avoids a systematic bias in the output and makes the written files predictable.

The fixed-point test feeds eight values through writeOutput for both Pcm24 and Pcm16 and checks the codes read back. The only halfway sample is 2.5 steps of 1/2^23, which is expected to become 2 in 24-bit. That one value can't tell round-half-to-even apart from truncation toward zero, and it says nothing about negative halfway values. A truncating converter could be wrong on 3.5 or −2.5 and still pass. I still need to look at the conversion code to see which rule it uses now. If it isn't already round-to-nearest-even (for example lrint under the default rounding mode), it has to change. The clipping and NaN handling must stay as they are.

I want to add three more halfway values, −2.5, 3.5 and −3.5 steps, and build them from a named step constant so their meaning is clear. With these the test separates the candidate rules. Truncation would give 3 for 3.5. Rounding half away from zero would give 3 for 2.5. Half-to-even gives 2, −2, 4 and −4. The frame count grows from 8 to 11 in the data, in spec.frames and in the loop bound.

For Pcm16 these tiny values all fall below half a 16-bit step, so they are expected to be 0. The new values are far inside full scale, so the clipped-sample count should stay at 12, two per channel across six channels. A short comment states the rule being tested.